The profile code reads a file, decodes it and picks out one section in two separate places: the single-value lookup and the mark lookup. The two copies are identical today but could easily drift apart, so that one lookup decodes or fails differently from the other. The byte fingerprint also carries its own FNV-1a loop, although the same hash is wanted elsewhere in the program. I want each of these done in one place, with no change in behaviour. Lookups on an unreadable file must still fall back exactly as they do now, and fingerprints must keep their present values.

Right now `GetProfileValue` and `GetMarkProfile` each call `Sys().ReadWholeFile`, run the bytes through `DecodeProfileBytes` and `SplitLines`, and then `ReadSection`. If the read fails, the first returns the caller's default and the second returns 0, after it has already erased the table. `FingerprintOf` works out FNV-1a inline and pairs the result with the byte length. The fix is to pull out a helper in the anonymous namespace, `ReadFileSection(path, section)`, that performs the read, decode and section steps once.

The helper returns `std::optional<std::vector<ProfileEntry>>` rather than an empty vector. An empty vector would mix up "file unreadable" with "section empty or missing". With the optional, `GetMarkProfile` can keep its explicit early `return 0` on a failed read without me having to reason about whether falling through the loop would produce the same result. `GetProfileValue` then turns nothing into `std::wstring(defaultValue)`, which is what it returns now. In `GetMarkProfile`, `table.Erase()` and the `ToUpper` of the mark still happen before the read, so a failed read still leaves the table empty.

For the hash, I move the byte-wise FNV-1a into a shared `Fnv1a(std::string_view)` in the text utilities, using the same offset basis and prime and the same `uint8_t` cast. `FingerprintOf` then shrinks to `{true, bytes.size(), Fnv1a(bytes)}`. Because the algorithm is identical, fingerprints computed before and after the change compare equal. I need to confirm that the header declaring `Fnv1a` is reachable from this file's includes, and I need `<optional>` here. On the Windows side, a second FNV-1a fed UTF-16 code units byte by byte. Any caller moved onto the shared byte version has to feed it bytes in that same order, or the names it derives will change; that still needs a look.

Tests should pin down the following. `FingerprintOf` of the empty string gives size 0 and the offset basis as the hash, and a known short input keeps its current hash. `GetProfileValue` on a missing file returns the default. `GetMarkProfile` on a missing file returns 0 and leaves the table empty. On a readable file, `GetMarkProfile` still appends entries `_0`, `_1`, … until the first missing key or `kMaxPerMark`, and splits each value into fields 1 to 3 as before.